The backup and restore commands ask their file and warning questions through calls that must return an answer at once. The window needs to ask these through asynchronous dialogs on the message thread. The questions should be answered through callbacks, so that both the window and the command line can drive them.

BackupDialogs is changing from returning a path or a bool to taking a PathChosen or Confirmed callback. That means every implementation has to follow. This FixedFile test double is the simplest one. It always hands back the same path and agrees to every warning. So the port is straightforward: chosen(path_) is called immediately from both choose methods, and confirm calls confirmed(true). It could keep the answer and give it later, the way FakeDialogs in the backup tests can when `later` is set. That would add nothing here, though. The tests that use FixedFile probably only need a file and a yes.

Since every answer comes back synchronously, backupUnit and restoreUnit still report whether the transfer started before they return. That only holds through the new Started callback, not through a return value. Any caller in this file that checks their result as a bool probably needs to pass a small lambda that stores the flag instead. I still need to check how those call sites read.